Dates that no calendar holds currently format as misleading real dates. NaN shows as "1899/12/30 00:00:00", huge or infinite values are clamped to "9999/12/31 23:59:59" or "0001/01/01 00:00:00", and elsewhere years such as 0000, -0001 or 10000 can come out. Such dates should read "----/--/-- --:--:--" (date alone "----/--/--"), keep the width of an ordinary date, and match how the game draws them on the same screen.

Right now format_date_time treats a day count outside the calendar as if it were inside it. NaN lands on day zero, 1899/12/30. Anything far out, including infinity and ±1e300, is clamped to the first or last second of the range. That passes an impossible date off as a real one. Replay headers and score entries come from files, so these values do show up. The related formatter, format_tdatetime, has a test that only checks that some date text and an eight-character time come out. I want one rule across them. Every date from just above -693594.0 (0001/01/01) up to just below 2958466.0 formats normally, so 2958465.5 reads 9999/12/31 12:00:00. Everything else, NaN of either sign, ±infinity, ±1e300, -693594.0 and 2958466.0, becomes dashes with the same field width.

I'm choosing dashes over clamping because clamping turns garbage into plausible-looking data. Whatever the slot screen and the score editor grid draw also has to stay the width of an ordinary date. Tests should pin down both bounds exactly, cover NaN and infinity, and check that format_date alone gives "----/--/--" for NaN.